A crew member saved while playing its death animation loads back as though alive. It should pick up its death again and finish it, then be removed, and the player should not get a second death notice. A stack it was carrying should stay on the ground instead of being re-attached.

Right now `Die()` posts the "OLIF_ACTOR_DIE" notice and then, in the same body, takes the actor out of its task and rooms and plays `actor_label::kDeath`. If the script has no such label, `dead` is set at once. The loader has no way to bring a dying member back. Calling `Die()` after the load would post a second notice. So I split the non-notice tail into a private `PlayDeath()`. `Die()` keeps the notice and then calls it. A public `ResumeDeath()` sets `dying_` and calls `PlayDeath()` without posting anything.

`LoadCrew` probably needs to call `ResumeDeath()` when `status.IsHPEmpty()`, and it should do so after the room bindings so that `PlayDeath()` can leave them. `LoadItems` also has to skip a carrier that `IsDying()`. Otherwise `PlayItemGet` would replace the death label. A test should save mid-death and load. It should then check that the member is dying, that the stack lies with a null carrier, that the death runs `kDeathFrames + 1` steps, that only one notice is posted, and that the crew count drops.